The doc comments above sweepRunRecords and dropRunRecord in this header run past the line width the other comments keep, and some lines break in odd places. Rewrap them so they read evenly and match the rest of the file. Their wording must not change.

The comment on sweepRunRecords wraps unevenly. Its second line runs long and ends partway through "no folder is left to remove". Its third line is long too, and it breaks "Returns the records of live runs' count" across two lines. The comment on dropRunRecord has the same problem: its first line runs a word past the width of its neighbours. This is purely cosmetic, but a header is where readers learn what these functions promise, so ragged comments cost something. Only comments are touched, so no declaration or behaviour changes.

I'm keeping every word as it is and only moving the line breaks. The text still describes the same contract. Folders named ".tarnel-..." are removed, never through a link. Records whose folder's parent is missing are kept for a later sweep. The return value counts live runs' records. dropRunRecord keeps a record whose folder waits for its drive. I'll rewrap to the width the rest of the file seems to use, with each sentence starting on its own line where that reads better. There is nothing to test, and a rebuild should be all that's needed to confirm nothing else moved.